The output page's channel link flags ("QtOption") currently live in a global array that belongs to the settings code. That global also carries its own copy of the eight-byte default and the flag count. The output page and the settings code need to share one definition of these flags and their defaults. A save that fails is also silent today. Callers get no result, and nothing is recorded, so a user's link choices can be lost without any trace. A failed save should be reported to the caller and leave a debug line.

At present the settings file defines g_QtOption with the default pattern 1,1,1,0,0,0,0,0. The header declares it alongside kChannelLinkFlagCount. DefaultChannelLinkFlags builds its QByteArray from a literal holding the same bytes. That leaves two hand-kept copies of the default, and the flag storage sits in the settings unit even though the output page is what reads it. The output page is being rebuilt, and link state probably belongs with the output channel state. So I'll include state/OutputChannels.h and use g_LinkFlags, kLinkFlagCount and kDefaultLinkFlags from there. I still need to confirm that header really provides those names, with kDefaultLinkFlags as an array-like object exposing data(). The global and the count then come out of the settings header and source.

Load keeps its behaviour: any stored value whose size differs from the flag count falls back to the default before the memcpy. Reset copies straight from kDefaultLinkFlags rather than round-tripping through a QByteArray. Save becomes bool. It writes the value, calls sync so the status reflects the real write, and returns true on QSettings::NoError. Otherwise it logs "保存失败" through DebugLogText and returns false. I'm not throwing or showing a dialog here, because the header comment promises only a debug line, and callers can decide what to do with the return. Reset ignores the result and still leaves the in-memory flags at the default. Existing callers of the old void save still compile, but any that should react need a look.

Tests should check three things. A stored value of the wrong length loads as the default. A save and load round-trip preserves the flags. Reset writes the default. If it's feasible, a test should also force an unwritable store and check that save returns false.